Loading a scene file reads the environment zone section straight into the live zone list. If a later part of the file turns out broken, the zones have already been replaced while the rest of the world is not. The scene parser also has its own second copy of the zone format. I want the zone section read whole, without touching the world, and applied only once the scene is known to be good. A bad section should report its fault to whoever is reading, rather than printing on its own, so the scene reader can name it like any other chunk.

Today `ReadEnvironmentZoneSection` calls `FreeEnvironmentZones` before it reads a byte. It then reads the presence word, the enabled word and the count. On a short read or an impossible count it prints one line to stderr naming `source`, forces `ZonesEnabled` to 0 and returns false. Otherwise it allocates `EnvironmentZones` itself and fills it in place. `WriteEnvironmentZoneSection` walks the live list through `CopyEnvironmentZone`. Reading is therefore also applying. The scene parser avoids this by decoding the same words itself into `hasZones`, `zonesOn` and `zones`. That gives two readers of one format that can drift apart.

I'll split the work into steps. Reading fills a plain `EnvironmentZoneSection` (present, enabled word as stored, vector of records) and hands back a fault string; it never touches globals. `LoadEnvironmentZoneSection` then does what the old reader did on success: it empties the list and, for a present section, sets `ZonesEnabled` to 0 or 1 and appends each record. `CaptureEnvironmentZoneSection` and a `WriteEnvironmentZoneSection` that takes a section mirror this for saving. Loading through `AddEnvironmentZone` rather than allocating `EnvironmentZones` here keeps the list's storage owned by one place. I could keep the old in-place reader and snapshot or restore the list around a failed parse, but that still leaves two decoders and a world that briefly holds half a scene.

The fault has to say which kind of failure it is, because the scene parser decides between `p.Short()` and `p.Fail()` by checking `in.Ok()`. When the reader runs out before the count is complete, the fault is "the section ends early" and the reader is no longer Ok. A count that is negative, or that does not fit (`in.Fits` against `EnvironmentZoneBytes`), gives a message with the count and `in.Remaining()`, and the stream stays Ok. A section with presence 0 still returns true after four bytes. Loading it empties the list but leaves `ZonesEnabled` untouched, as the old code did. An enabled word like 7 is stored as read and becomes 1 on load. That means a round trip writes 1. The old code did the same, and I'll keep it rather than preserve the odd word.

Other places need updating too. The header needs the struct, the new signatures and `<string>`/`<vector>`. The scene parser calls the reader into `s->zones`, so that field becomes a section. The place that applies a parsed scene and the place that writes one (`WriteSceneData`) still need a look so they call Load and Capture/Write. Any other caller of the old two-argument reader also has to move.

The tests should check several things. Reading a good section leaves a pre-existing one-zone list alone, and loading replaces it with all three records, every word intact. Capturing and writing reproduces the bytes with enabled rewritten to 1. An absent section consumes exactly four bytes, empties the list and keeps `ZonesEnabled`. Broken inputs are all refused with a fault. Cuts at 0 to 11 bytes count as short, while cuts from 12 onward and lying counts (negative, too large) fail with the stream still Ok.